The test that checks text widths while fonts take turns on the painter surface is heavier than it needs to be. Its table carries a per-row font size and extra rows that add little to what it is meant to prove. That makes it harder to read and to maintain. I want it trimmed so it still shows that each family and weight gets its own width across repeated rounds.

The test currently builds a table of family, size, bold and text, and runs it twice. Each row sets name, size and bold on the surface, then compares TextWidth against QFontMetricsF's horizontalAdvance converted to twips by dividing by a dotsPerTwip value. The point of the test is that measurements don't leak between fonts as they alternate. Family and weight changes already show that. The size column, the 20-point "AV" row and the single-glyph 宋体 row mostly add noise, so I drop them and stop calling SetFontSize. The remaining rows then run at whatever size the surface already has, which is probably fine because both sides of the comparison read the same surface.Font(). I keep the plain and bold DejaVu rows, the multi-character 宋体 row and the astral-plane character, because those are the cases that switch font or need more than one UTF-16 unit.

The conversion becomes horizontalAdvance times 1440 divided by logicalDpiX. EXPECT_DOUBLE_EQ allows only a few ULPs, and divide-then-divide can round differently from multiply-then-divide. So I still need to check that this order matches how TextWidth itself converts, or the test could fail on rounding alone. The failure message loses the size and keeps family and text. The outer loop's braces go since its body is a single statement. This is the same kind of tidying being done to the catalogue grid's column table.